When a tree is exported from the command line with no window, the result differs from what the window produces. The user's preferences are ignored: replacement rules, date style and GEDCOM import options. A newer family file also does not get its settings table read, so events kept in another table may be missed. Headless exports should read family files and follow the user's preferences exactly as the window does.

This file has a private helper, HeadlessPreferences, in an anonymous namespace. It computes AppPaths, returns default Preferences when there is no settings folder, and otherwise loads the TSettingsFile and reads the preferences from it. Only RunUpdateChartJob uses it. The tree export job, DrawTreeForJob, has its own problem: it builds a default-constructed Preferences and never looks at the settings file. OpenGenealogySource receives only the DateSettings, so GEDCOM options stay at their defaults and replacement rules are never applied. Rather than copy the helper, I move it next to TSettingsFile as ReadUserPreferences(const AppPaths&). That way the chart-update job and the tree export share one read-only path, and it keeps the empty-folder fallback. Here, RunUpdateChartJob then passes ReadUserPreferences(AppPaths::Compute()) into LinkedTextSettings::FromPreferences, and the anonymous namespace goes away.

Elsewhere, OpenGenealogySource takes the whole Preferences. It maps prefs.Gedcom to import options and calls ReadSettings on a JetFamilySource, returning null when that fails. MainWindow's call also needs updating. A test should export version 7 and 8 synthetic family files and check that the birth event appears in both. It should then write a replacement rule into the user's ini and check that the drawn text follows it.